When a user types or pastes a number with a dot as the decimal mark under comma-decimal settings, the number fields accept it silently and misread it. "2.5" is stored as 25, and "1.2345" is also stored at ten times or more its value. Typed numbers should be accepted only when their separators cannot be misread. Anything ambiguous should be refused rather than stored wrong.

LeNumero reads text leniently with the user's separators. It treats the thousands separator as noise, so "2.5" under ',' decimal and '.' thousands becomes 25. It also clamps to 1e13. That behaviour is fine for text the program wrote itself, but it is dangerous for what a person types. Tightening LeNumero itself would risk every caller that feeds it program-formatted text, and a misread digit is worse than a rejection. So I want a separate strict check, NumeroDigitadoValido, and a reader built on it, LeNumeroDigitado. The check trims blanks and allows one leading sign. It allows at most one decimal separator. A thousands separator is allowed only between groups of three digits, and the first group must have 1–3 digits and must not start with 0, which refuses "0.500". Text that is blank reads as 0.

LeNumeroDigitado leaves valor untouched on refusal and does not clamp. Tests should cover both separator settings. They should check the misreadable cases ("2.5", "1,234.5", "1234.567", ".5", "1.", "1e5"). They should also check that, for valid text below 1e12, LeNumero gives the same value. The number fields and grid cells probably still need to be switched over to the new reader.